The number of operands each expression operator takes, and which evaluation routine handles it, is written out separately in three places: the stack interpreter's dispatch, the stack-effect calculation used when compiling code, and the binary-operation routine's own list of operations it accepts. Adding or moving a function means editing all three by hand, and any disagreement leaves the evaluation stack at the wrong depth without an obvious failure. I want one authoritative description of each operator's kind and operand count, which all three consult, with evaluation behaviour unchanged.

Today TCode::Execute has long case groups that call ApplyOp0, ApplyOp1, ApplyOp2, ApplyOp4, ApplyImageOp0 or ApplyImageOpImage, each with its own s.Need count and its own pop of s.Top. StackEffect repeats most of those groups as return values of -1, -2 and -4, with a default of 0. Op1 carries HandledByOp1, a third list naming the arithmetic and string/date operations it computes after the relational and truth handling. The lists already differ in shape: HandledByOp1 omits the relational and logical kinds because Op1 deals with those earlier, and intersectsop sits in the binary group of Execute even though Op1 probably does nothing for it.

I plan to put one function next to the operations that returns, for a token kind, which method evaluates it and how many operands it takes beyond the first, with a default of "none". A per-token table built from the token list is another option, but the operations file already owns the semantics, and a switch keeps the exhaustive groups readable. Execute then handles every kind with a method generically: Need(extra + 1), apply to the item extra + 1 from the top with the following items as arguments, and lower Top by extra. For the image-to-image group the argument pointers depend on the count: nothing for correctbox and the casts, one for resample, two for datum, which matches the old explicit cases. StackEffect's default becomes minus the extra count, so the Op0 and ImageOp0 kinds still give 0 and the others give their old negative values. Op1 replaces HandledByOp1 with a check that the kind's method is Op1. That now also lets the relational and logical kinds through, but those probably return earlier in Op1, so nothing should change; I'll confirm that for andop and orop.

intersectsop stays out of the table. It keeps a dedicated case in Execute that checks for two items and pops the right one, with a note that no operation compares geometries, and it stays at -1 in StackEffect next to nvlfunc. The set, lookup and literal cases are also left alone because their effects depend on the item rather than only on the kind.

The stack-effect file has to include the operations header to reach the new function. I still need to look at the truncated image cases in Execute, such as datumfunc and the ImageOp0 group, to confirm that their old counts match the table before removing them.

A test should check, for every token kind, that running Execute on a stack deep enough changes its depth by exactly StackEffect, and that each table entry sends a sample expression to the same result as before. The dispatch for the extra operands of logit4, substr and datum deserves its own checks.